The patches that bound ID3v2 tags (the ones at the start of a file, and those inside WAV and AIFF chunks) can only be had bundled inside WithBoundedMetadata, mixed in with all the other metadata patches. Another caller needs just these ID3v2 tag patches on their own. WithBoundedMetadata must keep producing exactly the same combined result.

WithBoundedMetadata first collects patches from MetadataPatches. It then calls Id3v2Patches at offset 0 and ChunkId3v2Patches, appending to the same vector. After that it seeks back to the starting position and wraps the source with WithPatches. A comment notes why the ID3v2 step is there: FFmpeg reads ID3v2 tags at the start of any file and in WAV/AIFF chunks, while a tag reader handles MP3 tags its own way. That explains why the step is kept apart from MetadataPatches. Because the two calls are inline, anyone wanting only the ID3v2 part has to copy them. I'll pull them into a small exported function, Id3v2TagPatches, that takes a ByteSource and returns its own vector. WithBoundedMetadata will append that vector after the MetadataPatches output using move iterators, which needs <iterator>. This keeps the order the same: metadata patches first, then the file-start tag, then the chunk tags. That matters if PatchedSource is sensitive to patch order.

The new function moves the read position and does not restore it. WithBoundedMetadata still seeks back to start, so that path is fine. Other callers will have to save and restore the position themselves. The header probably needs a declaration for the new function. A test should check that the function returns the same patches as before on a file with a leading ID3v2 tag and on a WAV with an id3 chunk. It should also check that WithBoundedMetadata's output does not change.